The test suite pins the same behaviour in several places. A sweep's resume within its range is already covered by the kill tests. The command-line, analytic-solution and message-catalog tests also repeat checks made elsewhere. Each behaviour should be asserted in one place, and each test's name should say what it alone covers, so a failure points at one cause.

The sweep test `ResumesAtTheIndexAndAppendsAHeaderBlockPerSweep` covers two things. It starts from an index file of " 3\n" and checks that the first run writes `Cpr000000.dat`, leaves the index at " 5\n" and puts 1.0 and 1.1 in the table rows. Then, with the index beyond the count, it checks that a second run takes no step and appends a second header block. The first half duplicates the kill tests' resumed sweep, so it would fail alongside them for the same reason. I keep the first run, the missing `Apr000000.dat` check and the four-line table, but drop the `Cpr000000.dat`, resume-file and row-value assertions. I rename the test to its distinct claim, that past its last step a sweep appends a header block and runs nothing, and leave a comment pointing to the kill tests.

In the same pass I prune other duplicates. In the command-line test I keep only the `Qpr000005.dat` existence check among the output-file checks. I drop the t == 0 velocity check in the simple-wave test and the two fill/say examples in the catalog test. I also fix a stale comment in the flame-run test so it points at `tests/driver/until_settled_test.cpp`. Before dropping each assertion I still need to confirm that another test really covers it.